Several test files each have their own way of reading a whole file into a string. Two define an identical local ReadFile helper, and two others inline the ifstream/stringstream dance. This duplication is noise and invites drift. The tests should share a single helper for reading a file's bytes.

Right now this stats window test defines a file-local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The CSV export window test has the same function verbatim. The public samples test and the CSV format golden-file test each inline the same three lines. I want one ReadFile in the shared testing namespace, next to FakeUiSeam and TempFile. Then each caller pulls it in with a using-declaration or calls testing::ReadFile directly. Binary mode has to be kept, because the golden CSV and the log fixture rely on \r\n surviving byte for byte.

Once the local helpers go, <sstream> can come out where it was only there for them. In this file <fstream> stays for now, since other code here may still use it. That needs a look before it goes. The public samples loop passes a filesystem path, so the shared helper should accept std::filesystem::path as well as a string. Or the path has to convert cleanly. Existing golden and round-trip tests already pin down the behaviour. They should pass unchanged.